When a matter with case notes opens or its non-data-aware edits refresh, the case window shows the notes window and brings it to the front every time. That takes focus and hides the case window. The case window should no longer pop the notes window up on its own.

Right now TCaseF::RefreshNonDataAwareEdits first runs ShowCaseDates, LoadRetainerReserve and the snapshot step. Then, whenever ShowCaseNotes() returns true, it shows NotesF if it is hidden and calls BringToFront on it. That function runs every time the edits refresh, not only when a matter is first opened, so the notes window keeps jumping forward. The HideNotes1 menu item was the only way to stop it. I want to take the notes block out of the refresh path completely. The other option, adding more conditions next to HideNotes1, would keep the coupling that causes the trouble.

Once that block is gone, the case window no longer needs dialogs/NotesF.h, so I drop the include. I'll still check whether ShowCaseNotes or HideNotes1 have any other callers. The test AMatterWithNotesBringsTheNotesWindowUpUnlessHideNotesIsOn asserts the old behaviour, including the ADAMS notes text appearing in NotesMemo, so it has to go as well.